On the inclined plane, the friction arrow is drawn right along the contact line, on top of the block's lower edge and the plane's surface. There it merges with those outlines and is hard to pick out, and it is hard to compare with the other forces. The arrow should run just under the plane's surface, a few pixels below the block's lower edge and parallel to the slope. It should keep its sliding length of μ·FN on the weight's scale. The picture checks should follow it to its new place.

The tests find the friction arrow where the scene puts it now. In the sliding case, nearAlong takes a distance a along the slope from the contact point at 14 world units. It maps that point to a pixel and returns a 5×5 box around it. The shaft test that measures arrow lengths starts the friction shaft at contact = along(14, 0), which is on the surface itself. Once the scene code draws the arrow below the surface, both of these look on the outline and would miss the grey head and shaft. That scene code still needs a look to confirm the exact offset it uses.

I want the offset fixed in pixels, not in world units, so the gap stays the same when the window is resized. I am putting it in one named depth of 7 pixels at the top of the test file, because two tests need it. To turn it into world units I multiply by ScaleY and negate it, so that "up" from the surface becomes "down". In nearAlong I apply it along the slope's normal, as the along lambda in the later test already does with −sin and +cos. The contact point in that test becomes along(14, −depth·ScaleY). Using ScaleY for a shift that is not vertical assumes the picture has one scale across and up. That is probably true, but if ScaleX differed, a tilted shift would land slightly off.

The tests should still say that the grey head ends about 1.57 up the plane and not at the downhill force's 2.67. Only the perpendicular offset changes. The 5×5 box and the pixel tolerance of 2 should absorb rounding at the new place.